HHV and LLV, the rolling highest and lowest over the last P bars, run slower than they should for the window lengths people use most, from a few bars up to a few thousand. Make them faster at those lengths without changing any output bit. Equal values must still resolve to the earliest one, which decides the sign of a zero. NaN must still be ignored, and a window that is empty or all NaN must still give -inf for HHV or +inf for LLV. Whole-history (P ≤ 0), P = 1 and very long windows must keep working, including when scratch memory cannot be allocated.

Today `hhv_kernel` and `llv_kernel` both call one `extreme_kernel` that takes a start value and a `better` predicate. P ≤ 0 gives the running extreme, P = 1 a copy, and every other P goes through van Herk/Gil-Werman over blocks of P bars with 3·B doubles of scratch. If that allocation fails, each window is rescanned. The blocked method is O(n), but each step is a scalar maxsd/minsd and it makes several passes over its buffers. For short and medium windows that is probably where the time goes.

The TAQ kernel already solves the same problem faster. It forms groups of four bars in vector lanes, and for longer windows it takes two overlapping windows built by doubling, in buffers sized to one chunk of bars. That code is being moved into a shared header, `primitives/window_extremes.h`, so I want HHV/LLV to call `window_extremes::windows` too. I route it through `dispatch::choose` so it is compiled for the machine's instruction set. Two buffers of P doubles each, plus a chunk of 4P bars once P is over 256, make memory grow with P. So above `pieces_max` (4096) I keep the blocked method, renamed `extreme_blocks`. I pull the allocation-failure rescan out as `extreme_rescan` so both paths can use it.

The operator needs care. TAQ keeps the later operand on ties, but HHV/LLV must keep the earlier one. So I add a `KeepEarlier<Highest>` that returns the later value only when it is strictly better. On values without NaN that is associative and idempotent, so covering a window with overlapping pieces gives the scan's exact bits, signed zeros included. NaN is the catch: as the later operand it is dropped, but as the earlier one it would stick. Each value must pass through keep(start, v) first, which turns NaN into `start` and leaves every other value alone. That is why I pass `start` into `windows`. I still need to check that the shared primitive really applies it to every value it reads. An all-NaN window then gives ±inf, as before.

For layout, the first P−1 bars are partial windows and come from a running extreme. The full windows are then done in chunks from bar P−1: 1024 bars when P ≤ 256, otherwise 4P, which keeps a chunk and its window in cache. I step with an `int64_t` so the chunk loop cannot overflow near INT32_MAX. Scratch is (c + P − 1) groups plus 2P, where c is the chunk size capped at n − P + 1. Below 36 bars the primitive's short path needs no buffers, and when P > n every bar is partial, so both cases pass null pointers and allocate nothing. If allocation fails I fall back to the rescan. The n ≤ 0, P = 1 and P ≤ 0 cases stay in the entry point as `extreme_kernel<Highest>`, and both public kernels shrink to one-line calls.

Outside this file, the TAQ kernel has to switch to the shared header, with its own short path and doubling code removed from there. The shared primitive must accept a caller-chosen operator and start value, since TAQ and HHV/LLV resolve ties in opposite directions.

Tests should compare both kernels bit for bit against a plain scan. They should cover P = 35, 36 and 37, P = 256 and 257 where the chunk size changes, and P = 4096 and 4097 where the method changes. Also P = n, P = n + 1, P = 1, P ≤ 0 and n = 0, with n not a multiple of the chunk or of four. They need NaNs at the oldest, newest and middle positions of a window, all-NaN windows, and +0/−0 ties where the earliest one must win.